The position question dialog (TfiProsanatolismos) shows the street and asks which position applies. It never says which city block it is asking about. When several blocks are involved, the user can't tell which one the answer is for. The dialog should name the block, e.g. "Ο.Τ. 17".

Today TfiProsanatolismos gets only the mode and the street. Its layout starts with the sketch, so nothing on screen identifies the block. DialogPositionQuestion builds the dialog from a streetOfSide callback and nothing else. To name the block, the header gains a setter that takes the block text, plus a bold label at the top of the layout. Adding another constructor argument would ripple to every caller, and a setter avoids that. The label starts hidden, and setBlockName leaves it hidden when the name is empty, so callers that never set a block still see the old layout. DialogPositionQuestion needs an optional blockName callback and should call the setter only when that callback exists. Whatever builds DialogPositionQuestion probably has to pass the chosen block, and that still needs a look.

The label gets the object name "lbOT" so a test can find it. A test should open a saved sheet with block code 17 and a ticked split side. It should catch the question dialog, check that the label reads "Οικοδομικό Τετράγωνο (Ο.Τ.) : 17", and check that the question appears only once the block dialog is visible.